Configuration files are handled only as GBK bytes. Technicians often edit them in editors that save UTF-8, UTF-8 with a byte order mark, or UTF-16 (Notepad's "Unicode"). Such a file is misread, and saving it back can corrupt it. Every line the tool adds also ends in CR LF, even in a file that uses LF.

The tool should read files in any of these encodings. It should write each one back in the encoding it came in, with every untouched byte kept. It should refuse a file that does not decode whole rather than damage it, and it should never cut a character in half when it shortens a value.

Today `IniDocument` holds raw GBK bytes and walks names with `startsDoubleByte`, which pairs a lead byte from 0x81 to 0xFE with a trail byte from 0x40 to 0xFE other than 0x7F. Values are capped at 10239 bytes. The same header also carries `readConfigFile`, `readIniFile` and `writeIniFile` on top of `fileaccess`, so the document and the file on disk are tied together in one place.

A UTF-16 file breaks the parser at once: every ASCII byte has a zero beside it, so "[", "=" and ";" are never found as they should be. UTF-8 fails more quietly. The GBK rule pairs bytes across UTF-8 sequences. A continuation byte from 0x81 to 0xBF counts as a GBK lead and can swallow a following ASCII letter, so that letter escapes case folding and a lookup misses. The 10239-byte cut can also land inside a multi-byte character, and then the value no longer decodes.

I will make the document know its encoding through a `FileEncoding` enum with GBK, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. The byte-oriented parser stays as it is. A GBK file stays GBK. Every other file is held as UTF-8 text, which keeps ASCII delimiters as single bytes, and a UTF-16 file is turned back into UTF-16 only as a whole in `fileBytes()`, with its byte order mark put back.

Parsing UTF-16 directly would mean a second parser. Decoding everything to QString would give up the rule that unchanged bytes stay exactly as they were. Character walking becomes encoding-aware: GBK pairs as before, and UTF-8 sequences are walked whole by their lead byte. A malformed sequence falls back to one byte at a time. That keeps folding right and lets the value cut stop on a character boundary.

`fromFileBytes` returns nothing when the bytes are not whole text in the encoding. That covers a missing byte order mark, UTF-8 that does not decode, and UTF-16 that does not decode, an odd byte count being one case of that. Such a file could not be written back unchanged, so the caller must not treat it as usable. Lines the document adds take the break of its first line, and CR LF when there is none. `encodeText`/`decodeText` let callers turn a QString into the document's bytes and back without knowing the encoding, and `hasSection` answers whether a section exists at all.

The file reading and writing leaves this header. The reasons for the technician, the outcome of a read and the atomic replace belong with the code that works with files, probably a separate config file unit and the keeper the window now uses. Every caller of `readConfigFile`, `readIniFile` and `writeIniFile` needs a look, and the window's change digest has to move with them. The fixture tests for unusable files change too.

Tests should pin down the following:
- Each encoding round-trips byte for byte when nothing changes.
- A key set in a UTF-16 or BOM file comes out correctly encoded with the mark intact.
- An added line in an LF file ends in LF.
- Bytes with a missing mark or an invalid sequence give no document.
- An uppercase ASCII letter right after a UTF-8 character still matches case-insensitively.
- A value cut at the limit never ends mid-character, in GBK or UTF-8.